The preload helper for end-to-end tests can set only one environment variable alongside LD_PRELOAD. The configure-saving tests need several fault variables at once, so they handle LD_PRELOAD and ASAN_OPTIONS themselves. In doing so they wipe any ASAN_OPTIONS that were already set. The helper should accept several variables, so those tests can use it and the caller's sanitizer options come back intact.

Today Preload stores a single m_variable name. Its constructor saves any existing ASAN_OPTIONS, sets LD_PRELOAD and the one variable, and appends verify_asan_link_order=0 to the options. The destructor unsets LD_PRELOAD and that variable, then puts ASAN_OPTIONS back as it was, or unsets it if it was not set before. The ConfigureSaving tests need pairs such as E2E_HOLD_RENAME_OF with E2E_HOLD_UNTIL, so they keep their own set_faults and clear_faults. Those overwrite ASAN_OPTIONS outright and unset it afterwards, which drops whatever the caller had configured.

I'll store a list of name/value pairs and add a constructor that takes that list. The existing three-argument constructor delegates to it with a one-entry list, so current callers keep working. The destructor unsets every stored name. The header needs <utility> for std::pair, and the test file drops its own Faults alias and helpers. The held fault must be released while its thread is still running, so that test can hold the guard in a std::optional and reset() it early. A test should check that ASAN_OPTIONS is restored exactly, and that every variable in the list is set and later cleared.